In the master–detail entry windows, pressing the insert-row command leaves the keyboard on the button. The clerk has to click into the grid before typing, so pressing a key again acts on the button. Masked cells, such as shift time boxes, also store and show the mask's separator (":") when they are opened and left without typing. Empty time values then look filled and get saved. After inserting, typing should go straight into the new row. An untouched masked cell should stay truly empty.

Today insertDetailRow adds the row and sets the grid's current index to column 0 of the last row. It never gives the grid focus, so focus stays on whatever triggered the insert. Column 0 may also be hidden or a Bool checkbox, which is a poor place to start typing. I'll walk forward from the first column, skipping hidden columns and Bool fields. I stop at the last field so the index never runs past detailFields_. Then I make that cell current in the new row and focus the grid. A test should check that grid->hasFocus() holds after the insert and that the current row is the new one.

The separator problem comes from QLineEdit with an inputMask. Its text() returns the literal characters even when nothing was typed. The base setModelData writes that ":" into the model. In DetailDelegate::setModelData I'll handle masked line edits whose text has no letters or digits by storing an empty QString instead. That test is more general than comparing against ":" and covers any mask made only of separators. Unmasked line edits and combo boxes keep their current paths.

Values can also arrive from loaded records already holding just the separators. So setItem gets the same check for masked fields and shows an empty cell then. That keeps a round trip from bringing ":" back. A test should open the editor on a time column of a fresh row, commit and close without typing, and confirm the cell's data is an empty string. The saved counts in the existing test still need to hold.